Scopes drawn over the live picture read a captured frame long after the video transfer thread has moved on; on the unit, one scope pass takes longer than a frame. Today the video path gives that capture buffer back to the driver, or draws into it, while the scope is still reading it. The scope then computes over a picture that is changing under it. The video path should leave a frame alone from the moment it is handed to the scopes until their pass ends. That has to hold even when every capture buffer is given back at once, as happens on a flip change or on uninit.

At present overlays_set_frame only stores a pointer to the newest frame in a one-slot mailbox, and the overlay thread takes it and computes. Nothing records which buffer index that pointer came from, so the video path cannot ask whether the scopes still need it. vidxfer_loop puts prev_capture straight back with videoin_put_frame, and next_spare can pick a buffer the scope is reading and draw into it.

I want the mailbox to carry the pending index and, once the thread takes the frame, a held index. Both are guarded by the same mutex. The held index is cleared after the pan, not after compute, so the frame stays the scope's for the whole pass. The header grows two calls. overlays_frame_in_use is for the transfer thread and never waits. overlays_drop_frames is for the main thread: it clears the pending frame and waits on a condition variable until the thread lets go. It is used before a reopen or uninit hands every buffer back at once. Both calls work before overlays_init, since they only touch the mailbox, and the header comment needs to say so. A condition variable suits this better than polling, because only let_go_of_frame needs to signal it.

On the video side, a busy capture buffer is marked in a bitmask instead of being requeued, and the marked buffers are handed back on the next pass after the thread lets go. next_spare skips one in-use spare; one skip is enough because the scopes hold one frame at most. The test holds the scope plane's pans, so the thread stays in the middle of a pass. It then checks that buffer 0 never appears in the driver queue while frames keep passing, and that the buffer returns once the scope lets go.